Each page a PayPal scan reads is parsed into a full JSON object tree that the iterator keeps alive while the rows are read. The filter values remembered for echoing back are reference-counted JSON values too. That is a lot of small allocations and reference bookkeeping per page just to walk a row list and read column text. I want a page held as its reply text, with rows and values read straight from it. Results must stay the same: paging, child-table rows, date windows, piecewise column delivery, cached replies and filter echoes should all behave as now.

Today the iterator holds `root`, the parsed reply with a reference, plus `list` and `row`, which are borrowed pointers into that tree. `filters[7]` holds references to JSON strings or booleans built in ApplyFilters and SQIStartQuery. Every page swap goes through `drop_page`, and `exchange` takes a `drop_held` flag so the old tree is freed before the new parse and its small blocks can be reused. The comment says so. The whole layout works around the cost of building and freeing trees. Helpers like `next_link`, `int_member` and `follow` then walk the tree for paging data.

I'll replace the tree with one page object per iterator. It keeps the reply text and what loading it found: the rows, whether `total_pages` was present and its value. A reload reuses the buffers in place, so the drop-before-parse ordering goes away and `exchange` loses its `root` out-parameter and the flag. Remembered filters become a plain kind plus text. That covers what ApplyFilters needs: a string, or true or false for a TINYINT remember column. `start_prefetch` reads the lower bound only when its kind is string. `scan_release` resets all of it instead of decrefing.

Child tables need care. I'll split the row count into `page_rows`, the rows the table delivers (child rows for a child table), and `list_rows`, the elements of the reply's row list. Paging and the "first window is empty" check in SQIStartQuery must go by `list_rows`. A page can have list elements but no child rows, and that must not end the windowed scan. `current_child` probably folds into the page's row numbering, and `current_row` stays 1-based with 0 meaning before the first row. For piecewise reads, `piece_view` points into the page text. It points into `piece_text` only when the conversion builds text, such as a number's. Because the view borrows from the page, it is valid only for `piece_column` of `piece_serial`, and `scan_release` must clear it.

Tests should pin down several behaviours. Child-table paging where a page has list rows but no children. A first date window with no rows. Large object columns delivered across several reads. Number columns. Boolean filter echoes. Identical results from a cached reply and a live one. `total_pages` that is missing or out of range still clamps to between 1 and `kMaxScanPages`.